When the nester window shows lengths in inches, simply opening and closing it changes the stored millimetre values. For example, a 300 mm sheet width is shown as a rounded inch figure and then saved back as something slightly different. Fields the user did not touch should keep their exact millimetres, even across switches between units. Fields the user edits should still read exactly as typed.

Right now SetLengthField writes LengthFieldText for the display unit into the control, and ReadLengthField parses whatever text is there and multiplies it by UnitFactor. In inches the text is cut to the unit's decimals, so 300 mm shows as "11.81102". Reading that back gives a value close to 300 but not 300, and closing the window saves that drift. A unit switch re-reads and re-writes every field, so each round can add more error. Showing more decimals would shrink the error but never remove it, and the fields would look cluttered.

My plan is to remember, per length field, the exact text it was given and the millimetres behind it. On reading, if the text still matches, I return the stored millimetres; otherwise I parse what was typed. The field helpers get a small pair type and two functions for this, which I can unit-test on their own. NesterState gets an array of these indexed by option id, and ids outside the range yield nothing. The window test should start with units=3 and set 300/100/2.5/5. It checks the inch texts, edits min distance to 0.5, and goes to cm and back to inches. Then untouched values must save exactly (sheetW=300.0000, etc.) and the edited one as 12.7000.